When the owner-drawn check list box paints an item's caption, it selects the control's font into the device context by hand and puts the old one back by hand. If anything between those two calls throws, the old font is never restored. The font should be restored on every exit path, so that drawing does not leave the DC in a changed state.

Right now `CheckListBox::OnDrawItem` saves the result of `SelectObject(dc, FontHandle())` in a raw `HGDIOBJ`, builds the caption with `win::Widen(Item(index))`, calls `TextOutW`, and then selects the old object back. Widening the string allocates, and `Item` may throw. Either one would skip the restore and leave the control's font selected in a DC that the system owns. I will use a scope object, `SelectObjectScope`, to do the select and the restore. It probably already exists alongside the other handle wrappers, but I still need to check that it restores in its destructor.

I put the scope in its own block around only the caption drawing. That way the font is released before `DrawFocusRect`, as it is today, and the focus rectangle still draws with whatever the DC had before. The fill, background mode and text colour calls keep their current order. Nothing visible should change. A test could draw an item and then check that the DC's current font after the call matches what it was before.